Putting back an interrupted commit sometimes throws away the only copy of a file's earlier text. When a later run has written the same new text again, the file is left as it is but its earlier text is not kept anywhere visible. A change of mode or link count, which is not a write, can also make a commit's own file look like another writer's. The separate path for a commit made over another user's unfinished run, and its reporting, is to go. Every file left as it is should have a kept earlier text made visible. The result should be reported per file, in the record's order.

Right now the put-back records what happened to each file in a private `Outcome`. Then `RollBackRecord` sorts the names into about a dozen parallel vectors in `RolledBack`: put_back, removed, edited with earlier_copies, unsure with unsure_copies, kept_own with kept_own_copies, damaged, damaged_kept, kept_hidden and so on. At the end it reverses each one. Callers such as `UndoneLine` have to zip names and copies back together by index. This is easy to get wrong, and a file's name is cut off from its own kept path.

The real loss is in `NotTheCommits`. When the file holds the new text and the writer is neither the commit nor unsure, it returns `WrittenAgain()`. That means Edited, with no copy. The idea behind it was that a later run wrote the same text again and would not have kept the earlier one. But that later run replaced our commit's new text, not the earlier text. The hidden kept text is the only copy of the earlier text, whoever wrote since. So I drop the `holds` argument. Any file left as it is goes through `LeftAsItIs`, which gives a whole kept text a visible name. If no visible name can be made, it reports the hidden path. The case with no copy stays only for a kept text that is not whole, on a file no line says the commit wrote. A kill during keeping leaves that, and it is a copy of nothing. `RollBackRenamed` still reports Edited with no copy for a file that was never replaced but was written in place since. That is right, because there the earlier text was never moved aside.

The second cause is in `ReadStamps`. It passes a flag to `StillSameFile` that also compares the change time for in-place files, and for renamed files the record has said something about. Linking a kept file aside sets the change time. So does a chmod, or a link made by anyone, and none of these is a write. So a commit's file could be judged Since and left alone. I compare without the change time. `commits` becomes: said, or not in place, and still the same as `after`. `left` drops the flag as well. `StillSameFile` loses that last parameter, so its definition and any other callers probably need adjusting too.

I am also removing `KeepOwnText`, the `after_kill` parameter and `over_other`. A commit that wrote over another user's killed run now goes back like any other. The per-entry logic already leaves files another run has written since. Taking this out also takes out the live-mark writing around the record, and the "left as it wrote them" part of `UndoneLine`.

For the shape of the result, I considered keeping the vectors and only fixing the copy. But the parallel arrays are the reason the copy had to be paired up by hand. A single `files` list of `BackEntry`, each holding name, outcome, kept path and `kept_hidden`, makes the pairing structural. It needs only one reverse to return to record order. `EntryResult` gets a `changed` flag, so a default result still means "left as found" and is not listed. Small queries, `Names`, `Has`, `HiddenKept` and `KeepsDamage`, serve the report code and the choice to keep the record aside. Damaged entries put their leftover hidden file in `kept`. Whole texts that got no visible name set `kept_hidden`. When the output folder cannot be opened, every file is entered as Failed.

Tests should cover several cases. A renamed file that the commit wrote and that then has its mode changed must still be put back. A file a later run rewrote with the same new text must be left as it is, with its earlier text under a visible name, and reported in the "written again after it" line with that path. A kept text that is not whole, on a file nobody said was written, must be reported as Edited with no copy. The damage line must list damaged files, edited damaged files, the leftover hidden files and the hidden whole texts. The entries must come out in record order.